When the default browser is stored in the registry as an unquoted path that contains blanks (for example "/opt/Web Browser/browse"), the donation button tries to start only the part before the first blank and fails. If the whole value names an existing program, that program should be started. Values that carry arguments, or that name no program, should be read as before.

Today open_in_browser reads the default-browser command line and passes it to browser_program. That function takes either the quoted text or the first word. An unquoted path with a blank in it is therefore cut short, and spawn is handed a path that does not exist. The launcher interface cannot check whether a path names a runnable file, so ProcessLauncher needs a new is_program_file. The POSIX launcher implements it with stat (links followed), S_ISREG and access(X_OK), and the headless test devices keep a set of known program files. I want open_in_browser to fetch the launcher first and return 0 early when there is none, because the new check already needs it. Then I trim outer blanks and tabs from the value. If the trimmed value is longer than the parsed program, does not start with a quote, and names a program file, the whole value becomes the program. I don't make browser_program itself smarter, since it stays a pure text parser and is tested that way.

Edge cases: leading and trailing blanks around a whole path, a path followed by arguments such as "%u" (still cut at the first blank), and a value with blanks that names nothing (also still cut). The test should pin all four cases against the headless launcher and check that each call spawns exactly one launch.